Each wizard page controller keeps its own copy of the typed options pointer and recasts the generic package and view by hand, overriding SetOptions only to do a dynamic_cast. This repetition invites drift and mistakes. The controllers should get their typed options, package and view in one uniform way.

Today TXmlSourceController overrides SetOptions to call the base and then dynamic_cast the model into FXmlOptions. InitUI does a dynamic_cast on FPackage, and XmlView static_casts FView. The same shape repeats elsewhere: TTableFieldMapController keeps FDest, and TRelatedTablesController keeps FRelated and FPack, each filled by its own SetOptions override. The cause is that TDataConvertController only knows the base types, so every subclass re-derives and caches its concrete ones. I want one templated base, parameterised on the options, package, view and the base controller, that provides TypedOptions, TypedPackage and TypedView. The base parameter matters because the XML page derives from TSourceController and the execute pages from TExecuteController. Making the base a parameter lets them all use the same helper, where a plain common base class could not.

With that base, the XML controller drops its SetOptions override and the cached field. XmlOptions and XmlView become thin forwards. UIToOptions reads TypedOptions into a local variable once and keeps its existing null guard, because the cast may still yield null when the model is of the wrong type. The related-tables header has to include the full TRelatedTablesOptions definition, since the template's cast to it needs the complete type, which a forward declaration does not give. A test should check that a mismatched options or package type makes InitUI and UIToOptions do nothing rather than crash. It should also check that reading columns still happens only when the file, path, sublevel or record choice changes, or when the column count is 0.